In the iterative refinement of a superposition search, every step looks up its starting selection of pairs in the cache of steps already taken. Each lookup hashes the whole selection again, and each insertion hashes it once more, which is a full pass over the indices every time. With long alignments and many seeds this is measurable overhead on a hot path that exists only to save work. The cache should find the same steps for the same selections, and scores and results must not change, but looking up and recording a step should no longer cost an extra pass over the selection.

Today `RefinementSteps` keys its multimap with a private FNV-1a hash over the count and every index of a selection. `find` computes it on each call, and `add` computes it again for the `from` selection. In `search_common`, each refinement iteration copies `i_ali` into `k_ali` and calls `find`. On a miss it superposes, calls `score_here`, and then `add`. So the selection gets hashed at least once per iteration, and on a miss twice, on top of the pass `measure_score_select` already makes over all `Lali` pairs to pick the close ones.

Because `measure_score_select` already visits every pair in index order and decides `close` for each one, the hash can be built in that same pass. FNV-1a is order dependent and sequential, so it does not fit a branch-free lane loop well. I plan to switch to an additive hash instead. Each selected index contributes a multiplicative mix, `(k+1)` times a golden-ratio constant, so that index 0 is not zero. I add it masked by `-close` so no branch is needed, and at the end I fold in the count times a second constant. The sum is commutative, which is acceptable here. Selections are always in ascending order, and collisions are resolved anyway by the full `std::equal` compare in `find`. A weaker hash only costs extra comparisons, never a wrong result. `selection_hash` computes the same value from an array, to use when the selection changes after the measuring pass.

That happens in `widen_selection`. It can rewrite `i_ali`, and then the hash built during the pass no longer matches. I compare the widened count with `n_cut` and recompute only if it differs. I need to check that `widen_selection` never changes membership while keeping the count the same. If it could, this shortcut would be stale, though the full compare in `find` would still keep results correct, only lookups would miss. The `Lali <= 0` branch sets the hash of the empty selection so that `sel_hash` always matches `i_ali`.

The cache also needs the hash of a step's resulting selection. On a hit `search_common` copies `next` into `i_ali` without measuring, and the following iteration needs the hash of that selection. So `Step` stores `next_hash`, and on a hit `sel_hash` is restored from it. `find` and `add` take the hashes from the caller, and the private FNV hash goes away. Within one search the hash function must be the same everywhere, and it is, because all hashes now come from `mix_index` and `hash_of_mixed`. The caller keeps `ka_hash` before `score_here` overwrites `sel_hash`, because the step has to be indexed by the selection it started from.

A tail lane matters too. In the vector loop `i_ali[n_cut]` is written speculatively for every lane, and only `close` advances the count, and the hash follows the same mask. So the hash must depend only on committed entries. This is why the mask is applied to the added term rather than anything being written into the array. The scalar remainder loop does the same.

For tests, I want `selection_hash` over any `i_ali` returned by `measure_score_select` to equal the `hash_out` from that call, across sizes that are and are not multiples of four, under both `target_clones` variants, and including empty selections. A check that widening recomputes the hash is also useful. End-to-end scores and superpositions from the search should match the results from before exactly, since the cache semantics are unchanged.